Drawing cosmetic (one-pixel) outlines is slower than it should be in the most common case: a solid-colour pen whose whole outline fits inside a single clip rectangle. That case should run faster, with exactly the same pixels as now.

In cosmetic_outline, the code already checks whether the bounding box lies entirely inside one clip rectangle. It uses strict right and bottom bounds, and if the check passes it marks that area as touched. Every paint type and clip situation then goes through the same per-step loop. That loop probably resolves the paint and checks clipping again for each pixel. When the paint is Paint::Type::Solid and `within` is set, none of that varies from step to step. So I add an early-return path: it computes and_for and xor_for once, then writes each step's start pixel in place with (d & and) ^ xor.

I keep the general loop for patterned paint and for outlines that cross clip edges, so nothing else changes. The fast path has to treat steps the same way the general loop does. The closing step wraps to index 0 when i + 1 reaches n, and repeated points are skipped as empty steps. I still need to check that writing only `a` per step matches what the general loop produces. A test should compare output from the fast path and the general path for solid outlines fully inside a clip, including ones with duplicate points, and for outlines touching a clip edge.